Replacements of files that can wait are now flushed and renamed together at a later point, not one at a time. Because of this, a failing flush or close in the fault-injection tests can belong to a file other than the one the progress label shows. The test file system hands no name to its `before` hook for those calls, so the tests cannot tell which file a fault hit. They need that name to check that each file ends up either old or new.

Today FaultyFileSystem's Close decides whether to fail by looking only at whether the descriptor was opened by CreateTemporary. Fsync does the same through OpenedBy. Neither passes a name to Fails, so the `before` callback receives "" for every call made on a descriptor. Before this, the tests could fall back on the progress label to find the file in hand. Now that replacements wait to be flushed and renamed together, the label probably points at a later file while an earlier file's temporary is being fsynced or closed. I can pass the name the descriptor was opened by, since opened_ already records it, and FileInHand in the tests can map a temporary name back to its listed file through KeptPartOfTemporaryName.

In Close I take the name from the entry before erasing it. Fsync can be reached with a descriptor the fake never opened, so I look it up with contains and fall back to "" rather than calling at(), which would throw. Other calls on descriptors, such as Ftruncate and Fstat, keep passing "", and the comment on `before` should say exactly that. A test should pin down that a fault injected at the Nth SyncTemporary or CloseTemporary credits the file whose temporary it was, so the old-or-new check is made against the right file.